Building a CSV line copies the delimiter into a fresh vector of code points for every call, even though the delimiter is usually a single char or a short string already held in units. Writing a line should check and use the delimiter in place, without that allocation.

Right now csv_line calls csv_delimiter, which converts the delimiter into a std::vector<uint32_t>. A char! delimiter is pushed into that vector, and a string! goes through text_code_points. The function checks that the result is not empty, holds no CR or LF, and is not a lone quote. Then it appends each code point between fields. That heap copy is wasted work on the writer side. I'll have csv_delimiter return a UnitText view instead. For a char!, the view points at a code_point that the caller owns, so the caller's variable has to outlive the view. For a string!, the view aliases the string's own buffer.

Because of that aliasing, the NoGcScope in csv_line has to be in force while the separator is read, so that collection does not move those units as the line grows. I'll note that beside the scope. Inside the loop I iterate with visit_units over whatever unit width the text has. csv_read still wants a plain vector for CsvReader, so there it stays a text_code_points copy. Tests should cover a char delimiter, a multi-character string delimiter, strings stored at different unit widths, and rejection of an empty delimiter, one holding a line break, and one equal to the quote.